When the publisher's login picker switches to an alt account without a logout, the SDK keeps the previous account's login alive. Its timers, online reports, mall windows and queued popups carry over, and the online reports still name the old account. A role report from a different account should end the old login, as a logout does, and begin the new account's own login.

Right now props_roleUpdateWithRoleModel just replaces roleModel_ and runs the boot report. The timers are gated by isStartTimer_, so once a login has started them, a role from another super_user_id counts as the same login. The countdown and online loop keep running on the old schedule, and the popup queue and windows stay. Only props_logout clears all of that, and the picker never calls it. I'll remember the login's account in an optional and compare it against role->super_user_id(). On a mismatch I call props_logout() before taking the new role, so the teardown is the same code path as a real logout. props_logout() also resets the remembered account. At launch the optional is empty, so the first role doesn't trigger a logout. A repeat role from the same account still doesn't either. A null role leaves the remembered account alone. The header needs <optional> and the member.

A test should log in, queue a popup, advance part way, then send a role with another super_user_id and role id. It should check that the popup queue is empty and that no online report fires on the old schedule. The first online report should come from the new login's start and carry the new super_user_id and role_id. The failed-first-report test needs its reply set before the role call.